When a CD rip finishes, the user is never told if a track file was saved under a different name than the one asked for. Also, the recording volume slider in the CD recording window goes stale when the capture level is changed in another mixer. Both should be visible to the user.

Today TASForm handles the end of a CdRip run by hiding the progress bar, re-enabling ButtonStart and calling accept(), and nothing more. CdRip now collects notes whenever a placement has to use a free name. So the form should show those notes once the run ends. I join them with newlines into a single dialogs_.information call, and only when the list is non-empty, so a clean rip stays silent. I put this after accept(), and the conversion form shows its notes after re-enabling StartButton.

For the mixer, a slider set in showEvent only reflects the level at that moment. I create one MixerWatch lazily on the first show and keep it in mixerWatch_ after that, so later shows do not add duplicate connections. Its changed signal goes to refreshVolume. The header needs the MixerWatch include and a unique_ptr member. A test should check that notes only appear after a rip that renamed files, and that the slider follows an outside mixer change.